When several rows are selected, commands that act on each row (sending transactions, releasing private orders, copying or moving to the private book, exporting the selection) process them in table-row order, not the order the user selected them. They should follow the selection's order. Each row must still be handled only once, even when two views report it twice.

Today every multi-row command goes through KvSortedSelection, which sorts the rows and drops duplicates. So KvSendForRows, ExportRows, the private-book copy and move, and ReleasePrivateOrders all work in ascending row order. The user's selection order is lost, and with it the order of the replies lines. I want a second helper that drops repeats but keeps the first occurrence in the order given. I'll declare it next to KvSortedSelection in this header and fix the comment on KvSendForRows to say "selection order". KvSortedSelection stays, since it may have other callers and its test still holds.

ReleasePrivateOrders numbers reply identifiers with lower_bound, which only works on a sorted vector. It has to change to a linear find over the selected rows. That is fine for selection sizes. The existing three-row test with input {2,0,1,2} now expects records in the order 33, 31 and reply identifiers 33, 31, 32. A unit test should pin {5,1,5,3,1} to {5,1,3}.